The folder picker behaves differently from the open and save dialogs. It goes through the static QFileDialog::getExistingDirectory, so it opens at whatever size the platform picks. It also ignores the size the user last left the dialog at, which the other two dialogs remember and reuse. The folder picker should look and behave like its siblings: same opening size, same remembered size, same window handling. Choosing a folder should feel consistent with opening or saving a file.

Right now `Run` builds a QFileDialog itself. It sizes it with `OpeningSize(parent)`, runs it, and stores `dialog.size()` into `LastSize()` afterwards. It takes a `QFileDialog::AcceptMode` to decide between opening and saving. `GetExistingDirectory` skips all of that and calls the static `getExistingDirectory` with the title and `request.folder`, then passes the result through `chosenOrNothing`. That path never touches the size handling, which is why the folder dialog is the odd one out.

I want the folder case to go through `Run` as well. An accept mode can't express "pick a directory", though: folders use AcceptOpen with a different file mode. So I'm replacing the parameter with a small local enum covering Open, Save and Folder. Adding a bool next to the accept mode would allow combinations that make no sense, like save plus folder.

For Folder, the dialog starts at `request.folder`, not `startPath(request)`, which matches what the static call used. It gets an empty filter, because a name filter means nothing when only directories show. It uses `QFileDialog::Directory` with `ShowDirsOnly`. Open keeps `ExistingFile`, and Save keeps `DontConfirmOverwrite`. The two existing callers just switch to the enum values. The test hook `g_folderHandler` still short-circuits first, so tests that install a handler behave as before.

The rest of `Run` below the exec call isn't visible from here. I need to check that it returns the chosen path the same way `chosenOrNothing` did, meaning an empty or cancelled result becomes nullopt. A test should pin three things: a cancelled folder dialog yields nothing, an accepted one yields the directory, and its size is recorded into `LastSize()` and reused the next time any of the dialogs opens.